The test sources have drifted from the project's formatting conventions. Include blocks are in no consistent order: some list the link and printer headers first and the config or file headers after them. Many assertions that call runOperation with an inline lambda sit on one very long line that runs well past the column limit, and some access specifiers are not indented. Formatting-only noise now shows up around real edits, and these lines are hard to read in review. I want the config-write test file, and the other test files like it, brought back to the standard style with no change in behaviour.

Each case in the config-write tests builds a ScriptedLink, calls m350::runOperation with a context, an operation code such as kOpWriteConfig, a port kind such as kCom or kLpt, and a lambda that calls writeConfig. The result is compared against kOk, kTransmitError or kPortOpenError. In OperationFourSendsThePageNamedByExtra, several of these calls sit on one line well past the column limit. CertificateBlocksGoOutWhole already wraps its call, but the break falls in a different place from what the formatter picks for that width. The include block also lists "core/link/link_operations.h" before "core/config/config_write.h", which is not alphabetical.

The cause is that these lines were written by hand, probably when the tests moved over to the runOperation-plus-lambda form, and the formatter was never run on them. Nothing about behaviour is wrong. The work is purely making the file match what the project's formatter config produces.

I will let the formatter decide the layout rather than wrap by eye. Hand-wrapping would only drift again on the next run. When the call fits after "ASSERT_EQ(" with its arguments aligned, it stays in that aligned form; the beyond case with page 7 on kLpt is one example. When the lambda is too long for that, the formatter breaks right after "ASSERT_EQ(" or "EXPECT_EQ(" and indents the call one level, which it does for the rs232, failing and closed cases. This mixed result looks odd, but it is what the tool gives, and it keeps later runs stable. For includes, plain alphabetical order by path puts config before link. "support/scripted_port.h" stays last and the gtest block stays separate.

One thing needs care: reformatting must not touch the string literals or the arguments. That includes the expected "SET COM1 96,N,8,1\r\n" bytes, the DLCERT search string, the `<<` message "pages above 6 send nothing", and the opensBefore + 1 check. Every token should stay the same and only whitespace should move.

The same pass belongs on the sibling test files: link-entry, serial/pty and USB-over-libusb. They have the same unsorted includes and overlong runOperation lines, and one has unindented public and private labels. Running the formatter over all of them keeps the style consistent. No new test is needed, since nothing changes in behaviour. The check is that the existing suites build and pass unchanged, and that a second formatter run produces no further changes.